When a logger tile runs in Russian and recording is switched on for a session, the "continue session" prompt still shows up in English, or only partly translated. Its caption and its message, which spans several lines, should appear fully in Russian.

In the Russian locale the logger tile already speaks its plugins' translations, for example the "Интервал записи (с)" label. The prompt raised when the logger is switched on with a dedicated session ("S" in the test) probably is not translated yet. Its caption and its several-line message are likely built from source strings that are missing from the Russian catalog, or are split in a way the catalog does not match. I want the whole message translated as one unit so the line breaks and the quoted session name stay where the translator put them. I do not want to translate each line on its own, because that breaks word order in Russian.

The test should extend the existing Russian scenario. It sets up the dedicated session, has the responder answer TDlgUserPrompt with mrCancel, calls activeSet(true) and drains. It then checks that exactly one prompt appeared and that its caption is "Продолжение сеанса". It should also check that the message starts with "Продолжить сеанс '" and ends with "'Отмена' - не включать запись". Matching only the start and the end keeps the test independent of the session name and of the wording in the middle lines. The test then switches back to the source language as before.